Typing into a pick-list cell in the grid does not reliably record the first entry that begins with the typed text. The search starts from the entry after the row's current one, so a later match can win. A text that matches nothing leaves the old entry in place. Typing should always pick the first matching entry, comparing letters the Spanish way. When nothing matches, the cell should be left empty so its check can report it. This matters because data entry by keyboard must be predictable.

Today the grid delegate builds a non-editable QComboBox for columns with a pick list. Type-ahead is Qt's own keyboard search, which begins after the current item. That is why typing "Co" on a row holding "Coihue de Chiloé" lands on the entry after it rather than on "Coihue". In commit(), a non-editable combo with currentIndex() < 0 returns true early, so a failed search writes nothing and the old value survives. I'm attaching the shared list-search helper to the combo in createEditor, the same one the DB combo boxes use. It searches from the top with Spanish letter comparison and sets the index to -1 when nothing matches. I'm doing this rather than patching delegate-specific key handling.

commit() then has to stop bailing out on -1. It should fall through with empty text and value so the cell is cleared and its check can speak. The editable branch stays as it is. Tests should pin down several cases: a held later entry, case and accent folding ("camion", "ñ"), longer prefixes, no match leaving the cell empty, and the auto-drop-down path where Enter over nothing highlighted picks nothing.